Decoding a series answer slows down when the provider's "episodes" object holds a large number of keys. Every key that names a season number is checked against every season listed so far, so the work grows with keys times seasons. I want that pass to cost about the same per key no matter how many seasons there are. The resulting list of seasons and their order must stay exactly as it is now.

Today seriesInfo first appends one Season per row of "seasons". It then walks the keys of "episodes", and for each key that parses as an integer it runs std::any_of over result.seasons to see whether a season with that id already exists. If none does, it appends a placeholder named "Season N". That scan is linear, and placeholders keep growing the list it scans, so an answer with many keys costs quadratic time. I'll keep a QSet<qint64> of the season ids seen so far. It gets filled as the listed seasons are appended, taking the id from constLast() so the id comes from what season() actually decoded. Each placeholder also goes into the set when it is added. A set is better than sorting or a map here, because it leaves the append order untouched.

The behaviour has to match the old code. Empty keys and keys that don't parse as integers are still skipped. A number that repeats across keys gets only one placeholder, because the first one is now recorded in the set. If the provider lists the same season id twice, both listed seasons stay in the result, as before. Tests should pin down the output order, a duplicate unlisted key, and a key that matches a listed season.